The stray-point filter sets aside as strays points that belong to genuine but coarsely sampled parts of a cloud. A sparse part beside a much denser surface has points that are far from their neighbours by the median-density test, and the surface rule alone does not rescue all of them. A small box of points beside a dense sphere loses dozens of its points. Points of such sparse parts should be kept, while real strays in the air stay removed. The result must not depend on thread count. The filter's magic numbers should also live with the other tuning values.

Today `pointsIsoles` builds a density threshold from the median distance to the `VOISIN_DE_DENSITE`-th neighbour. It marks as `loin` every point whose neighbour lies farther than that. Then it asks `surLaSurfaceDesAutres` of each such candidate whether it lies on the surface the points round it describe, through repeated places, a plane or a line. Anything that fails is isolated. That works for strays near a surface. It fails for a part of the cloud sampled far more coarsely than the rest. Its points are all "far" by the global median, and where its sampling thins out (corners, edges) their neighbourhood is neither flat enough nor repeated, so they get dropped.

The missing notion is that a far point can be carried by neighbours that are themselves part of the cloud. A sparse part's point has neighbours whose own density distance is comparable to its own. A stray beside a dense surface finds its neighbours much closer to theirs than it is to them. A stray among strays finds its neighbours far as well, not held. So I want a held-ness test. A candidate is kept when at least `VOISINS_EPARS_TENUS` of its nearest others are held and its own squared distance is within `EPARSE_EN_VOISINS` squared times theirs. "Held" starts as "not far" and grows as candidates are found to be held. That propagates inward from where a sparse part touches normal density, or from its own non-far points.

Propagation could be done greedily, marking points as soon as they qualify. That would make the answer depend on iteration order and thus on how `enParallele` splits work among threads. Instead I run synchronous rounds. Each round reads the previous round's `tenu` and writes into a separate `nouveau`, then a serial pass commits. It stops after `TOURS_DES_PARTIES_EPARSES` rounds or when nothing new is found. The neighbourhoods are computed once up front, in parallel, into a small fixed-size struct per candidate. That structure holds up to `VOISIN_DE_DENSITE` slots other than the point itself, each one's squared distance to its own neighbour via `distanceAuKieme`, and the point's own distance. The point itself must be skipped among the K+1 nearest, and when fewer than K come back, the count is smaller and the point's distance is the last one found. The surface rule then runs only on candidates not already kept.

The risk is that dust inside a closed surface gets reached from strays near that surface and held. I accept a small amount of that. The threshold and round cap are what bound it. The benchmarks in bench/jugements.sh should confirm the box no longer loses points and the bunny's count of set-aside points is unchanged.

Alongside this, the scattered literals move into the tuning table: the 16-slot neighbourhood, the minimum cloud size, the 8 repeated places with minimum 4, the support minimum of 3, and the edge rule's 24 neighbours, 20°, 0.3 and the factor 2 on dense. The header's own constants go there too, and it includes the table and `<cstdint>`. Behaviour should be identical for these, so `4 * mediane` becomes `DENSE_EN_MEDIANES * DENSE_EN_MEDIANES * mediane` with that constant meant to be 2. This still needs a check in the table.

Tests should pin down a sparse box beside a dense sphere keeping all its points. Lone strays must still be removed. A cloud of at most `POINTS_MINIMUM_DES_ISOLES` points must return nothing. The result of `dansDesPartiesEparses` and `pointsIsoles` must be identical for one thread and many.